When I remove file types from the extension list in the options dialog and the editor can't give one of them back, for example because the registry write fails, the entry still vanishes from the list. The type stays associated with the editor, and nothing is left in the list to undo it. Entries that could not be released should stay listed, and I should be told which ones failed.

Today Button2Click deletes each selected row from ListView1 first and only then calls ExtData->RemoveItem. RemoveItem and DeleteItem return nothing, and DeleteItem ignores whether UnregisterFileType succeeded. It deletes the item either way. So a failed give-back leaves the shell pointing at the editor with no row and no item to retry from. The other half of this work makes DeleteItem/RemoveItem return false in that case and keep the item, its state re-read from the registry. That means the caller has to ask before touching the view. I try RemoveItem first and delete the row only on success. On failure I record It->Ext and deselect the row. Deselecting matters because the loop keeps taking NextSelected(-1), and a kept row that stayed selected would come back forever.

WasOurs has to be set before the attempt, so a partial failure still triggers NotifyAssocChanged. Rows with no data item are simply deleted as before. After the update ends and the buttons are reset, I show one error listing every failed extension via RegRunFailureText(false, Failed). A test should make the unregister fail for one of several selected editor-owned types. It should check that only that row survives, unselected, with a single error naming it, and that the loop ends.